The whole-program walk tests each reset global program state by hand at the start. They mostly call KitSetHeadless and KitHeadlessFullReset, and only some also call ResetSaveFileState. Because the lists drift apart, state can leak between tests. Every such test should start from the same clean, complete reset.

At present the arcade-run test turns on headless mode and calls KitHeadlessFullReset inline, after it enters its temp working directory. Its sibling tests do the same thing, but not identically. The item shop and options tests also call ResetSaveFileState, and the others do not. Any global that one test changes and another test does not reset can leak across tests in the same binary. I want one shared reset that everyone uses, so a new piece of global state only needs adding in one place.

I'll make the first statement after the font-skip check a scoped guard object, ProgramStateScope, from the shared program fixture header. That way the reset runs before the temp dir and working directory are set up, and cleanup follows object lifetime. The fixture-class tests move to a ProgramTest base instead. A test that loops should call ResetProgramState on each pass. To pin this down, running the walk tests in any order should give the same result.